Engine-object offsets and vtable slots are scattered as raw hex literals across the code. The effect-art header hard-codes the model component offset and the model-path slots. The settings code keeps its own private offset for an effect art's fade duration and writes it directly. Effect-art access should live in one place, with the engine layout named centrally, so a layout correction is made once and callers stop poking raw offsets.

Today the effect-art header reaches the model component with EmbeddedAt at 0x40. ModelPath and SetModelPath each read the component's vtable by hand and index it at byte offsets 0x20 and 0x28, with comments giving the slot numbers. Separately, the settings code defines kEffectArtFadeDuration as 0xc4, and PushFadeDuration calls StoreField<float> on each art form itself. The script bridge has its own 0xc0 register-function slot, and fields.h holds the event-source offsets. So the knowledge of the engine layout is spread out, and the same vtable-dispatch boilerplate is repeated. I'll move the offsets into game/layout.h, under effect_art and model_component_vtable. I'll use a VirtualSlot<Fn> helper in fields.h for the vtable lookup.

This header then gains SetFadeDuration, so settings calls it instead of knowing the offset. The alternative is keeping per-call-site constants, which just moves the problem around. The byte-offset convention has to carry over exactly: VirtualSlot divides by sizeof(void*), so kGetModelPath and kSetModelPath must stay 0x20 and 0x28 and not become slot indices. kFadeDuration must stay 0xc4 and kModelComponent must stay 0x40. A test, or at least static_asserts, should pin those layout values. It should also check that VirtualSlot resolves the same slot the old hand-written indexing did. Settings also needs to include this header instead of fields.h.